Python-visible signatures for our bound functions and methods are hand-typed strings, such as "sub($self, other)\n--\n\n", kept separately from the argument specifications that actually parse the calls. They can silently drift apart. Signatures and docstrings should come from the same argument description that drives parsing, for module-level functions as well as class members.

Today add_function heap-allocates a PyMethodDef built straight from the record by method_def_from_record and hands it to PyCMethod_New. That only works because the record's name and doc are string literals with static lifetime. Once the text signature is derived from record.arguments instead, the strings are computed at registration time. They need an owner that lives as long as the function object, which is the life of the process. So I bundle the generated MethodTexts and the PyMethodDef into one leaked allocation and point the def at the texts inside it. I take this over leaking two separate objects or interning strings globally, because the def and its texts then share one lifetime.

Module functions have no owning class, so I pass an empty class name to method_texts. I also assert that the record carries an argument spec and that its class_name is empty, which catches a class member being registered as a module function. The class-member path probably needs the same conversion to spec-based records; the Tensor table already has it. A test should check that __text_signature__ on a module function matches its spec and is still correct after the module has been imported again.